When the window is scaled so that one logical unit covers more than one pixel, lines and rectangle frames are drawn in the wrong place. At 2.8 pixels per unit, a frame sits about 1.4 pixels off on one side and falls short on the other, which makes UI borders look lopsided and blurry. Lines and frames should land on pixel centres at any scale, just as they already do at one pixel per unit.

Right now OGL_line and OGL_framerect add mnw.win_x and mnw.win_y plus a fixed 0.5 to their coordinates. The idea is to push the geometry onto pixel centres. But those coordinates are in logical units, so 0.5 is only half a pixel when mnw.xy_scale is 1. At 2.8 pixels per unit, 0.5 units becomes 1.4 pixels. The whole outline shifts by that much, so one edge overshoots and the opposite edge comes up short. The right offset is half a pixel expressed in logical units, which is 0.5 divided by xy_scale.

I want one small function that both primitives call, and I'll declare it in the header so other drawing code can use the same value instead of hard-coding 0.5. It needs to guard against xy_scale being zero or negative, which is possible before the window is set up, and fall back to 1 in that case. That way the old behaviour stays exactly the same at unit scale and there is no division by zero. I still need to search for other places that add a literal 0.5 to logical coordinates, since they probably have the same bug. A test should check three things: the offset is 0.5 at scale 1, it is 0.5/2.8 at scale 2.8, and it is 0.5 when the scale is 0 or negative.